Integration tests cannot start app-shell with its standard input closed, read from a file, or with its output discarded. They can only use the default pipes. So there is no way to check how app-shell behaves without a terminal, or when its output is never read and quit signals arrive while it is blocked. Tests need to choose these stream setups at launch.

The test container's `launch` puts `--container` and `--app` in front of the caller's arguments and builds a `ChildProcess` with only the program and the arguments. `ChildProcess` is gaining an overload that takes an `Options` value, which can close stdin, open stdin from a file, or close stdout and stderr. The old two-argument constructor now delegates to it with default options. `launch` needs to pass such a value through, otherwise tests can't reach the new stream setups from the container helper.

I am adding a defaulted `const ChildProcess::Options&` as a second parameter. Existing callers that pass only arguments, or nothing, keep compiling and get the default pipes. A separate launch variant would duplicate the argument prepending, so I am not adding one. Tests should cover app-shell quitting on a signal while its output pipe is full and unread. They should also cover app-shell starting with stdin closed or coming from a file.